The same "path as UTF-8 text with forward slashes" conversion is copied into several test helpers: the scratch directory, the app sandbox and the data-home fixture. Each copy can drift from the others. The test support code should have one shared conversion that every helper uses, so all helpers produce path texts in the form the app core expects.

Today ScratchDir carries a public static Utf8Of that takes generic_u8string() and copies the bytes into a std::string. Its constructor uses Utf8Of to fill path_. ScopedAppSandbox and ScopedDataHome::UseFolder do the same conversion inline before calling SetLocalAppDataFolderForTesting. These are three copies of one rule: generic separators, UTF-8 bytes in a plain string. I could make the other fixtures call ScratchDir::Utf8Of. That would tie unrelated fixtures to ScratchDir, so I'm putting a free function, Utf8PathText, next to TemporaryDirectory in platform_testing and having all three callers use it.

ScratchDir keeps PathOf, the reverse direction. Its comment now only describes that direction. I still need to check the project for any other callers of ScratchDir::Utf8Of before removing it. Behaviour should not change. The existing tests cover this, and one that feeds a non-ASCII directory name through and checks for "/" separators would pin it on Windows.